The mesh editor manages its images by hand. Every exit path has to remember to release the loaded picture, the pattern and the two working copies the clicks draw on. If anything throws between loading and the normal end, they leak. Worse, the mouse callbacks run inside the window system's C code, so an exception there (running out of memory for a line or a label) unwinds through frames that cannot take it. I want the editor's images released on every way out. I also want a failed click reported on standard error and dropped rather than bringing the program down.

Today `Originais` holds two raw `IplImage*` for the picture and the pattern. `carregarImagens` fills them and sets the process-wide `img` and `img2`. `liberarImagens` frees all four, and `malhaEditar` has to call it both on the load-failure path and after the loop. Anything that throws in between skips that call: window creation, a key handled by `tratarTecla`, the redraw. `ampliarDeNovo` has the same pattern on a smaller scale, doubling the picture, doubling that again into `img`, then freeing the temporary by hand.

The other half of the problem is `cliqueNaImagem` and `cliqueNoPadrao`. They forward straight to `clique`, which allocates when it records a point and draws a line or number. These are callbacks the window system invokes from C code, and an exception escaping them cannot be relied on to unwind cleanly. I wrap each body in `semDeixarEscapar` with the message "o clique não foi tratado". That names the failure on standard error and loses only that click. The editor keeps running with whatever state `clique` reached.

For ownership I use the owning `Imagem` handle the other tools are moving to. `abrir` and `abrirParaAmpliar` hand one back, and `ampliaQuatroVezes` now returns one too. `Originais` holds `foto` and `padrao` as `Imagem`. Because `img` and `img2` are globals that the callbacks draw on, I can't simply turn them into handles without touching every user. Instead `Originais` takes responsibility for them: its destructor frees both and nulls them. `liberarImagens` disappears, and the early return in `malhaEditar` becomes a plain return. To keep `img` a raw global, `carregarImagens` takes the enlargement out of its handle with `release()`. Copying is deleted, since a copy would free the globals twice; there is only ever one `Originais`, on `malhaEditar`'s stack. `ampliarDeNovo` wraps the result of `dobra` in a const `Imagem`, because `dobra` still returns a raw pointer. The key handlers pass `.get()` to `cvCopy` and `ampliarDeNovo`.

The edge cases are mostly partial loads. If the picture fails, nothing is set. If the enlargement fails, `img` stays null. If the pattern fails, `img` is set but `img2` is still null. The destructor must free whatever exists, and `liberarImagens` already called `free` on possibly null pointers in these cases, so a null there is expected to be handled. The release now happens when `originais` goes out of scope, after `cvDestroyAllWindows` and after "fim da edição" is printed, instead of before the print. I need to confirm no window callback can fire after that point. `img` must also not be touched by anything outliving `malhaEditar`.

Elsewhere the same conversion has to be made for every caller of the old `open` and of `ampliaQuatroVezes`: the mesh drawing command, the batch runner and the per-image correction. I also need to check that nothing else still calls `liberarImagens` or expects a raw pointer from `ampliaQuatroVezes`.

A test should pin down a few things. A pattern file that fails to load still yields `kSaidaFalha` and leaves `img` and `img2` null afterwards. A full session ends with both globals null. The clear, redraw and undo keys still restore the picture and pattern from `Originais`. A run under a leak checker that fails at each load step should report nothing. If allocation can be made to fail inside `clique`, the callback should print the message and return instead of terminating.